When a run that draws a progress line on stderr is interrupted by Ctrl-C, SIGTERM or SIGHUP, the half-drawn line stays on the terminal and the shell prompt lands on top of it. After the temporary files are removed, the line should be cleared and a short "interrupted" notice should appear on a line of its own.

Today InstallSignalCleanup's handler, RemoveTemporariesAndExit, unlinks the registered temporaries and calls _exit. It never touches the terminal, so a progress line written with "\r\033[K" and no newline is left dangling. The handler can only use async-signal-safe calls. So I can't format anything or look at stdio there. My plan is to build the bytes ahead of time in a SetInterruptNotice(notice) call: the clear sequence, then the notice cut to kInterruptNoticeMax (250) bytes, then a newline. These go into a static buffer, and the handler loops on write() to stderr, retrying on EINTR and stopping on errors.

The size is a lock-free atomic that I set to 0 first. I do the filling while terminating signals are blocked, so the handler never sees half a notice. An empty notice turns it off. The front end's StandardErrorTerminal sets the notice while it lives and clears it when it goes. Tests should pin down the truncation and the exact bytes written.